The RTSP server carries its own wrapper around the shared service thread's start, with a second mutex and a second copy of the "already running" message. It does this only to log that case as info instead of an error and to remember the nice value for its socket pool. The shared service start should handle both needs, so modules can drop their duplicate start logic.

Today ServiceThread::start takes the control_ lock. If runStatus_ is nonzero or worker 0 already has a tid, it logs an error with the init parameters and returns 0. Otherwise it sets runStatus_ to 1 and goes on. It never keeps the nice value it is given. Because of that, rtspServer has startOnce, its own startMutex_ and its own nice member. It repeats the running check, logs the same text through KX_LOG_INFO_AT, stores nice and then calls start. The only differences are the record level and the stored nice value, both of which belong in the base class. I'd rather add an option to Options and an atomic nice_ with a niceValue() accessor than make start virtual or give it a level parameter. The choice is made once per service, and other callers of start stay untouched.

I store nice only after the running check. A repeated start then leaves the value of the running threads unchanged, and niceValue() still reports -1 until the first start. It is atomic because worker threads read it, for example rtspServer::startPool passing it to socketPool_startThread. The new field defaults to false, so other services still log an error. rtspServer sets it to true in options(), loses startOnce, startMutex_ and nice, and rtspServer_startThread calls start directly. A test should start twice, then check that the second call returns 0, emits an info record when the option is set and an error otherwise, and that niceValue() keeps the first start's value.